The startup benchmark only times the full application, from launch until it answers its first call, so the number says nothing about how much of that time the page's own content costs compared with the bare window it is built on. I want the same measurement also taken for the empty frame, reported next to the full page in the same run and with the same statistics, so that growth in startup cost can be attributed.

Today BM_StartupToFirstAnsweredCall hard-codes the executable. It copies TV_APP_BINARY into a char array, passes that to posix_spawn with "--startup-probe", and times the span until the first answered call. It is registered once with BENCHMARK, with Iterations(1), Repetitions(7), manual time, millisecond units and aggregates only. To measure a second binary under identical conditions, the function has to take the binary path as a parameter instead of reading the macro.

BENCHMARK_CAPTURE fits this well. I add a `const char* binary` argument and register the function twice, once as full_page with TV_APP_BINARY and once as empty_frame with TV_EMPTY_FRAME_BINARY. Both get the same chain of options, so the two rows in the report are directly comparable and appear side by side. Copying the function or adding a compile-time switch would split the timing logic and let the two measurements drift apart. Because argv needs a mutable char*, I keep a std::string copy and pass bin.data() as argv[0] and bin.c_str() as the path. The Xvfb display check and environment setup stay shared, so a missing display still skips both runs with the same error.

The build has to define TV_EMPTY_FRAME_BINARY and build that target before the benchmark runs. That still needs doing in the build files. The empty-frame binary also has to understand --startup-probe and print its answer the way the full app does, otherwise the run will fail or hang. I also have to check that the per-repetition reporting still works the same when the two captures run one after the other.